When a line of half a million points is drawn, the x-axis tick labels are six digits long and run into each other at every tick, so the axis becomes an unreadable smear of digits. The labels should thin out evenly so each stays readable, and drawing must stay quick.

The long-line drawing test already checks that a half-million-point line renders in under two seconds and that its spikes, such as the one near x = 321000, show up. It does not check the tick labels, and at this data range they are six digits wide. My reading is that the renderer probably puts a label at every tick without checking its width against the tick spacing, so neighbouring labels touch. The fix I have in mind is in the label placement: skip labels at a regular step (every second, third and so on) until they no longer collide, so the ones that remain are still evenly spaced. Shrinking the font or rotating the text would also work, but both change how every other plot looks. The width check must also stay cheap, because the test's time limit still applies.

For the test, I scan a band 16 pixels tall, starting 2 pixels below the bottom of the plot box. Each column counts as ink if any pixel in it has red below 100. Ink columns separated by fewer than three blank columns count as one run. The longest run should be over 20, which shows a label is drawn at all, and under 70, which shows no two labels have merged.